The gamepad tests, like several other sources, do not match the project's formatter style. Running the formatter over them rewraps long lines, realigns hand-spaced initializer tables and drops a stray blank line. Anyone who touches these files then gets unrelated formatting churn mixed into their real edit, which makes reviews noisy. I want the sources to come out of the formatter unchanged, with no change to behaviour or to what any test checks. That way later edits show only what they actually change.

The gamepad test file has drifted from the formatter's output in several small ways. There is an extra blank line between the includes and the anonymous namespace. The brace initializer in effectOf is wrapped by hand after padCameraVelocity. The table of stick cases in StickPointsToTheNearestOfEightDirectionsOutsideARoundDeadZone uses wider column padding than the formatter picks. One EXPECT_EQ in EveryButtonAndAxisHasItsActionAndNoOther, the DpadLeft plus DpadUp check, runs on a single line past the column limit. In the paused PadGame test, the leftStickAt call breaks inside the withButtons list instead of where the formatter would break it. None of this changes what the code means. It only means the file is not at the formatter's fixed point.

The cause is probably simple. These lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: the PadButton enum packs several names on each line, two static_asserts on the d-pad buttons are too long, the "No gamepad mapping" console line wraps in a different place, and the level reader tests use one-line function bodies and adjacent string literals on one line. So this is not a problem in one file. I want the whole tree to be clean, and this file is one part of that.

I could keep the hand layouts by wrapping the tables and the enum in formatter-off regions. The grouped PadButton enum, for example, reads nicely with face buttons, bumpers and d-pad on separate lines. But off regions spread, and each one is a place where style can drift again without anyone noticing. The enum still reads fine with one name per line, and its preceding comment already explains the names. The stick-case table stays a grid, only with tighter padding. So I will accept the formatter's output as it comes rather than argue with it line by line. Formatting everything in one step, separate from any logic edit, also keeps the churn out of future reviews.

There are a few edge cases to watch. The formatter splits adjacent string literals such as "\xEF\xBB" "1x1x1x1x1x" onto separate lines. That is still compile-time concatenation, so the bytes are the same, and the literals stay separate, which matters because the hex escapes must not swallow the following digits. The streamed failure messages after EXPECT_EQ, such as "inside the dead zone", stay attached to their assertions. The case table keeps the same entries in the same order, so the SCOPED_TRACE output is unchanged. The leftStickAt call still nests withButtons the same way, so the pad state the paused test builds is the same. The wrapped static_asserts keep their && conditions intact.

Beyond this test file, the same pass covers the gamepad header's enum, the device source's static_asserts and console message, the glue test's expected console string, the padFlameSteer construction in the gamepad input code, and the level reader tests. I should check the rest of the tree too, so nothing is left that the formatter would still touch.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite builds and passes exactly as before. The gamepad effect checks, the eight-direction stick cases, the paused camera and flame steering, the console messages and the byte-order-mark grid results should all be unchanged. After that, running the formatter again should change nothing. A dry-run check of that in the build would stop the drift from coming back, and that is probably worth adding.